Showing a live window tree in a page costs too much processor time per frame. Each frame is composed into ARGB pixels by painting every window in full, including the parent areas that child panes immediately paint over, which in a 16-pane grid is most of the picture. The bridge then probably makes a second pass to turn those pixels into the straight-alpha RGBA bytes the page's canvas takes. With real video, where every pixel changes every frame, this cost adds up. The picture must stay the same, and the existing ARGB entry point must keep working.

Today `RenderWindowInto` copies the window tree, wraps the caller's buffer in a cairo ARGB32 image surface, and calls `Draw(cr, root, 0, 0)`. That paints each window's whole box and then its children's boxes over it. For a grid, the parent's pixels under the panes are written and then overwritten. Whatever turns that premultiplied ARGB into the canvas's RGBA probably makes yet another pass over the whole frame. That does not matter for a screenshot. It does matter for the bridge, which presents frames 25 times a second, and for moving pictures, where no pass can be skipped because nothing stays unchanged.

I want to compose row by row without cairo. For each window, I clip its box to the inherited clip. Then I collect its children's boxes, clipped the same way, and sort them by left edge. On each row, I write only the spans between the covering children, and then recurse into the children. The per-pixel work goes through a `put(from, count, to)` callback taken as a template parameter, so it can be inlined.

This gives two entry points. The existing ARGB one uses a plain memcpy. A new RGBA one converts while it writes, so the frame is touched once. I prefer this over keeping cairo and converting afterwards, because converting afterwards still pays for the overdraw and for a second full pass. The conversion loop is written so the compiler can vectorise it. It swaps red and blue, keeps green and alpha, and ANDs the alpha bits as it goes. Only a run that turns out not to be fully opaque gets a second loop that un-premultiplies each pixel with rounding, `(c*255 + a/2)/a`, clamped to 255. Pixels with alpha 0 or 255 are left as they are.

The edge cases need care. A window whose image is smaller than its box must leave the rest transparent, as the cairo SOURCE paint did, so the code zero-fills past the image's width and below its height. `cairo_image_surface_get_data` may return null, in which case the whole span is zeroed. A window destroyed since the tree was copied yields no surface. I return early there, so its area, and its children's, stays unwritten rather than painted. That is worth remembering if callers reuse their buffer between frames.

Overlapping children are handled by the running `at` position: a cover whose right edge is at or before `at` is skipped. Children that stick out of the parent are clipped by the same intersection as the recursion. The target's stride becomes a byte count of type `size_t`. So the public functions reject a negative stride before converting it, and `WriteWindow` keeps the existing checks on buffer, size and stride against width times 4.

Beyond this file, the header needs the RGBA declaration, with a comment saying it gives straight alpha. The bridge should call the RGBA function and drop its own conversion, which I still need to look at. The benchmark should compare plain cards with the moving-picture mode so the gain shows on frames that change everywhere.

Tests should pin several things down. RGBA output must equal the ARGB output converted by hand, including translucent and fully transparent pixels. Plain ARGB output must match what the cairo path drew for nested, overlapping and partly outside children. Areas beyond a smaller image must come out zero. The moving-picture render test should still read the card back and see most pixels change.